Closing the main window while a recording is running does not make sure that the recording is stopped and finished into its MP3 file. The window can close with the take still open. Closing should stop the recording, save the settings, and wait for finishing to complete.

Right now closeEvent accepts the event as soon as FormClose agrees. That probably saves the settings. Nothing stops an active capture channel, and nothing waits for the RecordingFinisher to end the work it is doing in the background. So the app can shut down partway through a take. I keep FormClose as the first step and ignore the event if it refuses. After it agrees, I run a finishing step through step(). That step calls recordingControl_->bStopClick() when the capture channel is active. Then it blocks in a local QEventLoop until the finisher emits idle. A modal progress dialog with no cancel button shows a note while it waits. If the finisher is not busy, the step returns at once. Nothing is shown and the close is not delayed.

A local event loop keeps the finishing asynchronous, so the UI stays responsive. I connect to idle before checking busy, which closes the gap where idle could be missed. The header also needs a declaration for finishBeforeClosing. The test starts a recording, records two seconds, then closes the window. It should check that close() returns true and that the finisher is no longer busy. It should also check that exactly Vortrag.mp3 exists and decodes to real audio, and that the settings file was written.